A lone tunnel through the HTTP/2 proxy pool is slower than it should be on bulk downloads. The proxy keeps stalling for a round trip, because receive window is only handed back once half of it has been read. Window should go back to the proxy promptly as the tunnel consumes data, including data that arrives for a reader already waiting. Two limits must hold. The window must never be handed back for data nobody has read, so a tunnel that stops reading still caps what the proxy can push at one stream window. It must also never be handed back beyond what was actually received.

Today nghttp2 is told about read bytes through nghttp2_session_consume and left to decide when to send WINDOW_UPDATE. It does so only after half the window has been consumed. With one tunnel on a connection, the proxy sends half a window, waits a round trip for the update, then sends again. That idling is the throughput loss. On the connection side the plan is to track bytes read but not yet acknowledged, per stream and for the connection. Once they reach a share of the window, the window goes back early. When a reader is parked with room in its buffer, data arriving for it can go back on arrival rather than after the reader wakes.

I could simply enlarge the receive windows, but that trades latency for buffering and does nothing for the idle round trip. I could also disable nghttp2's automatic updates entirely and do all accounting by hand. Keeping nghttp2's bookkeeping and topping it up is less invasive. The catch is that both nghttp2 and my code now send updates, so they must not double-count. I need to detect when nghttp2 sent its own update, which shows up as its held-unacknowledged count falling, and reset my counter then. I must also never return more than nghttp2 still holds as received, or the window grows past what was announced.

The edge cases are easy to get wrong. Data handed back ahead of the reader must be remembered, so it is not handed back again when the reader actually takes it. A stream that disappears still consumed connection window, and that has to be returned against the connection alone. A reader that stops must stop the hand-back: only bytes it has room for, or has read, count.

Testing needs a proxy that notices mistakes. The python3-h2 tunnel proxy needs two things from the test's H2Proxy wrapper. One is a strict mode, passed as --strict-window, which resets a tunnel whose window is returned beyond what it received, so over-returning fails any case that uses that proxy. The other is a --blocked-log path where it writes "stream sent" lines each time a stream's window runs out. The wrapper's Options gains a field for that path. The proxy script itself has to gain these flags, and that still needs a look.

The new flow-control test opens a tunnel through the python proxy to a bulk origin and requests ten MiB. It reads at least one MiB and then stops reading. It then polls the blocked log, taking a reading, sleeping 300ms, and accepting once the last value is at least what was read and unchanged across the sleep, meaning the proxy has stopped for good. It expects that value to be at most the bytes read plus 65535, one default stream window. That pins early hand-back together with no hand-back for unread data.

I also want the reaping test to confirm that a connection held by an open tunnel is in use, not idle. While the first tunnel still holds it, a second tunnel should open over the same connection and fetch 5000 bytes intact. The opened count should rise by only one from the baseline, so no extra connection appears. This guards against the window accounting breaking reuse of a connection that already carries traffic.